When the daily backup's full check finds damage it cannot mend, the worker writes a fixed line to the log and skips that day's backup. Whoever started the backups cannot say in their own words what happened or what to do next. Serve, for example, would tell the operator to stop the service and restore from the backups' folder. The damage should reach the starter in a form that carries the file, the damage found and the backups' folder. The starter then chooses the wording, and a plain log line remains the default.

Today `wholeForBackup` returns a bool. When the damage is more than indexes, or the index rebuild fails, it logs `upkeep_text::dailyDamaged` with the backups' folder baked into the message and returns false. `dailyBackup` then returns quietly. So `DailyBackups::run` never learns that damage stopped the backup. Only the generic `dailyBackupFailed` path sees exceptions, and the damage case never reaches it.

I'll make `wholeForBackup` throw `DatabaseFileRefused` with `Kind::Damaged` instead. The exception carries the shown path, the backups' folder and the first problem as its detail, so callers can word it themselves. The index-mending path still returns normally after `dailyIndexesMended` is logged. `DailyBackups` takes an optional `Damaged` callback, a `std::function` of the refusal, and stores it before `db_` and `worker_`, so it is set before the thread starts. `run` catches `DatabaseFileRefused` ahead of `std::exception`. Without that order the refusal would be wrapped as "backup failed". With no callback, `run` logs `what()`. I prefer a callback to returning a status from `dailyBackup` because the worker thread has no caller to hand a status to. The daemon's wording also belongs with whoever starts the backups, not in the upkeep layer. `upkeep_text::dailyDamaged` loses its backups argument, and daemon texts gain a `dailyDamaged(const DatabaseFileRefused&)` that appends the stop-and-restore advice. Serve's construction of `DailyBackups` probably needs to pass that callback; I still need to check it.

Any other caller of `dailyBackup` now gets an exception instead of a quiet return. The backup command, and any test that calls it directly, still need a look. Tests should pin down four things. Damage beyond indexes throws `Damaged`, with the file, the backups' folder and the detail filled in, and makes no backup file. Index-only damage is still mended and backed up. `backedUp` is still set for the day, so the refusal happens once a day. The callback receives the refusal, and without a callback `what()` is logged.